The side-by-side (lanes) transform spends too long fetching twiddle factors in its two-stage passes. For each group it loads six factors from six places spread over the forward or inverse tables: the first stage's pair at one spot, and the second stage's two pairs at two others. These reads sit in the innermost work of every transform. We want each group to get its factors from one nearby place. Results must stay exactly as they are for every size, in both directions, including transforms smaller than the size the object was set up for.

Today lanesTwoStages takes twRe and twIm and derives four base pointers from them. w1r and w1i start at half - 1 and w2r and w2i start at 2 * half - 1. For group j it reads w1r[j], w1i[j], w2r[j], w2i[j], w2r[j + half] and w2i[j + half]. These are six loads from two arrays at three separate offsets. For each j, the inner loop over c also rebuilds r and m from re + (b + j) * L + c. The arithmetic is fine. The problem is that the factors for one group are scattered, and the stride between groups is one double in six separate streams.

My plan is to build, once in initialize, a packed table per direction. For each pair of stages (half = 4, 16, 64, ...) and each group j, it stores six doubles next to each other. The first is the (re, im) of the stage of half at index half - 1 + j. The next is the second stage's factor at 2 * half - 1 + j. The last is the second stage's factor at 3 * half - 1 + j, which is the old w2r[j + half]. The stage layout note in the header, where stage s occupies [2^s - 1, 2^(s+1) - 1), confirms these indices. lanesTwoStages then takes one pointer and steps it by 6 per group. I could have interleaved re and im inside the existing per-stage tables instead. But the scalar path probably still wants them split for vectorising, and that still leaves three separate offsets. A dedicated table is the simpler choice.

The pair for half begins after 6 * h values for every smaller pair h. That sum over 4, 16, ..., half/4 comes to 2 * (half - 4), so pairOffset can be a closed form: 0 for half 4, 24 for half 16, 120 for half 64. The offsets do not depend on n. A transform smaller than the initialized size can therefore use the front of the same table. I build it up to the largest half with 4 * half <= 1 << nLog2Size. That covers every call site: the blocked loop uses 4 * half <= block, the middle loop uses 4 * half < n, and lanesLastPass pairs only when 4 * half == n. For n = 8 no pair exists and the table is empty. Only the one-stage path runs there, and it still reads twRe and twIm. That is why LanesCall keeps those pointers and gains a new pairs pointer next to them. The table costs about 2n doubles per direction at most, which is probably acceptable.

While I am in the loop I will hoist the row pointers. r and m start at re + b * L and im + b * L for each block and step by L per group, with c added at each load and store. w resets to pair at the top of each block, because every block of 4 * half points uses the same group factors. The order of the butterflyValues calls stays as it is, and so do the four quarter offsets q, 2q and 3q and the out.re/out.im calls. The numerics should therefore come out bit-identical.

Beyond this file, the class declaration needs the two new vectors and the helper declared const. runLanes must pick inversePairs_ or forwardPairs_ by the inverse flag, the same way it picks the other tables. The helper clears its output first, so calling initialize again with a new size rebuilds the table cleanly. Whether initialize also runs before the per-stage tables are final needs a check. I call the helper after the stage loop.

A test should compare the lanes path against the scalar transform or a reference DFT, bit for bit if possible. It should cover both even and odd log2 sizes, since odd sizes end with a single stage and even sizes end with a paired last pass. It should run both directions, with and without the imaginary output and scaling, and include sizes smaller than the initialized size to check that the table prefix is reused correctly.